A large XML-DA reply, such as a Read of many thousands of items, is currently assembled into one contiguous string before it is handed to the HTTP layer. For big requests this makes a single, very large allocation that lives until the reply has gone out, which drives peak memory up. I want a large reply to be written and sent in parts, never joined into one string. Every client must still receive the same complete, correctly ordered document. Clients that accept gzip or brotli should still get a compressed reply.

Today `handleHTTPRequest` passes the reply to `sendResponse` as one string. In the cpp-httplib handler that string is moved into `res_.body`, so the whole document exists in one buffer. The writer produces that buffer by growing a single string. `replyRoom` reserves four times the request up front, so a large Read reserves a huge block at once. The cost comes from insisting on one contiguous body. The writer could instead fill fixed-size pieces (the writer gets `kPiece`, `nextPiece` and `takePieces`), and the receiver could hand those pieces to the handler unjoined.

On the handler interface I'll add a virtual `sendPieces` with a default body. It passes a single piece straight to `sendResponse`; otherwise it reserves the total length and appends each piece, clearing each one as it goes. Other handler implementations keep working without knowing about pieces. The cpp-httplib `ResponseHandler` overrides it when there is more than one piece. It sets the status and installs a length-known content provider, so the reply keeps an exact Content-Length. Keeping a Content-Length matters more to me than switching to chunked output. Compression is the exception: a provider-fed body of known length probably goes out uncompressed from cpp-httplib. So when Accept-Encoding mentions gzip or br (compared in lower case), I fall back to the joined body and let cpp-httplib compress it. A request pointer of null also means no compression check.

The provider needs care. cpp-httplib probably copies the callable, so the pieces sit behind a `shared_ptr`, and every copy sees the same progress. cpp-httplib asks for offsets in increasing order. The provider therefore skips and frees every piece that ends at or before the requested offset, and writes at most `length` bytes from the rest of the current piece. If the offset lies past the end, or before a piece already freed, it returns false rather than send wrong bytes. The `br` check is a plain substring match, so a coding name that merely contains those letters also counts. The only cost of that is taking the joined path.

Elsewhere, the fault paths now return a one-element vector, and `replyRoom` is clamped between 16384 and `kPiece`. `largeRoom` must start a new piece rather than reallocate when the current piece lacks capacity. `join` exists for code that still needs the reply whole. In `read`, I also release the parsed elements and drop the request tree before building the read items, so the request and the reply are not held in memory together.

The test should send a Read large enough that the reply exceeds four pieces, once with Accept-Encoding identity and once with gzip. It should check status 200 and the Content-Encoding header (gzip for the gzip client, empty for the other). It should parse the body, confirm all 12000 Items come back, and spot-check ClientItemHandle values in order, including the last one. That shows no piece is dropped, repeated or reordered at the piece boundaries.